Several actions in the main window and the clinical summary form are greyed out or hidden with no explanation. A nurse without the posting right sees "Export CF4s" and "Unpost" disabled with no reason, and the posting box and Print simply disappear from the form. "Unpost" also stays available for a summary that was never posted. I want every greyed action to say in its tooltip why it is unavailable, such as a missing right or an unposted summary, and the Override button to say what it does. Users then stop guessing and stop asking for help.

Today the constructor and showSignedInUser of Tf_Main only call setEnabled on Unpost1 and ExportCF41, based on the session's unpostKiv flag. ExportCF41 has a fixed tooltip that describes what it does. Unpost1 has none. The menus do not show tooltips at all, so a greyed menu entry can never explain itself. In Tf_RFA::FormShow, a user without postCF4 gets CF4POSTED and cxButton8 hidden. Unpost1 also ignores the selected admission: with the right it is enabled even when that summary's CF4POSTED is not 'Y'.

I will put one small helper in a shared refusal header. It enables the control and sets its normal tip, or disables it and sets the reason. Each call site then makes one decision instead of setting the enabled flag and the tooltip separately. Keeping the plain setEnabled calls and only adding tooltips would leave the same two-step bookkeeping everywhere, and that is easy to get out of sync. The texts become static functions on Tf_Main and Tf_RFA, such as noUnpostRightText and noPostingRightText. The test can then compare against the exact wording instead of copying it. Both menus need setToolTipsVisible, or the tips never appear.

The unpost case depends on state. Whether Unpost applies depends on the row selected in brw_IpdList, so explainUnpost works it out when the grid's context menu opens. A missing right wins over "not posted". With the right, it checks that the list is open, has a current row, and that the trimmed CF4POSTED equals 'Y'. On the form, the posting box and Print now stay visible but greyed. findControl must therefore return nothing for the post box without the right. Otherwise scripted lookups would find and act on a disabled widget. When the right is present, the tooltips are cleared and Print is re-enabled, because the same form instance can be shown to different users.

The test is data-driven. It inserts a "nurse" user without administrator, unposting or pharmacy rights next to the existing "doc". For the posted rows it marks both HIS_PHICCF4 and HIS_HOSPITALRECORD as posted, since the list probably reads the flag from the hospital record. It signs in, waits for the list to hold its two admissions and selects the admitted one. For the two main-window actions it calls explainUnpost directly, the way the context menu would, because a real popup would block. For the form controls it opens the patient and looks up the widget by object name.

Each row checks the enabled state and that the tooltip contains the expected text. The rows cover export and unpost without the right, unpost on an unposted and on a posted summary, and the posting box and Print without the right. They also cover cxButton7 before discharge ("not yet discharged") and cxButton13, Override ("ends the program"). I still need to check that those last two tooltips exist on the form with that wording, or add them, so that those rows pass too.